When a puzzle is exported as text or as a key, the output editor should show the exported text in Courier New 8 while the save dialog is open, with the output view selected, even if the editor had another font before. When the information file is saved, plain or rich, the output view should show the information text wrapped to the window while the user names the file. Afterwards the editor should go back to no wrap and the puzzle view. Users need to see what they are saving, and none of this is checked by the tests today.

The tests in this file check the window only after a command has finished. By then, anything shown while the file dialog was open has already been replaced or restored. The text exports (SavePuzzleasText1 and SavePuzzleKey1) and SaveInfo are each meant to put their text into the output editor before asking for a file name. What the editor looks like at that moment is what the user actually sees, and nothing currently checks it. So the window code probably either gets it wrong or could easily start getting it wrong without any test failing.

To see that moment I need a hook inside the dialog call itself. ShownInputDialogs already overrides InputBox to record the values it shows, so I will override Execute in the same way. It will run an optional std::function before passing the call on to FakeDialogs::Execute. The test stores a lambda in that function and checks the widgets from inside it. That is simpler than changing FakeDialogs for every fixture, and it keeps the extra hook local to this test class. It needs the functional header. I also have to reset the callback to nullptr after each Trigger, so that a later dialog in the same loop cannot run checks that no longer apply. For the information test I keep a seen flag, so the test fails if the dialog never opens.

For the text exports, the test first sets the editor to a different font, Times New Roman 14. That way a font left over from an earlier run cannot make the check pass. Inside the dialog, the widget font and the document's default font should both be Courier New, the widget font should be 8 points, and OutPutViewButton should be checked. I check the document's default font as well as the widget font, because a QTextEdit can show one while reporting the other. After the dialog is cancelled with AnswerFile(false), the font should still be Courier New 8. Cancelling must not put the earlier font back. Both commands run in one loop under SCOPED_TRACE, so a failure names the command.

For the information file, both answers to the plain-or-rich prompt are covered. Each pass starts from the puzzle view through PuzzleViewButtonClick, so the switch to the output view is really being tested. While the dialog is open, the editor should wrap at WidgetWidth and be visible inside the form. OutPutViewButton should be checked and PuzzleViewButton unchecked. The lines in the editor should equal kExampleInfo. The Wordwrap3 menu item should read "No Wrap", which I take to mean the item offers the way back while wrapping is on. After the cancel, the editor should return to NoWrap and the puzzle view should be checked again. Calling dialogs.Clear() at the end of each pass keeps the queued answers from carrying over into the next pass.

The window code probably has to change as well. The text exports need to set Courier New 8 on the editor before the dialog opens, not after it. The information save needs to turn on wrapping, switch to the output view, and update the menu text first. It then has to undo all of that once the dialog returns, whether the user saves or cancels. I still need to look at exactly where those steps happen now.

One edge case is a cancelled dialog. It must still restore the no-wrap state and the puzzle view for SaveInfo, and that is the path these tests take. Another is running the rich pass after the plain pass in the same window, which the loop covers.